The session object factory cannot create the page parts that depend on the conversion mode: the source and destination area packages, the source-set and destination-set controllers, the execute package and controller, and the item map package and controller. The user interface needs to override these, so the factory should declare them. Until the pages exist, the factory should return nothing for a valid mode. For a source/destination pair that forms no mode, it should refuse with the usual operation-specific error text.

The factory already sorts options into modes through ModeOf, which yields None when the pair of types forms no conversion mode. ModeError builds the "TConvertSessionObjectFactory.<operation> Error ConvertTypeOptions: " text followed by the options' text. NewFieldMapController already uses ModeError when it throws. The per-mode page parts the wizard needs have no entry point, so the user interface has nothing to override.

I'm declaring eight virtual creators that return a TObject pointer. Their base versions produce nothing, because the real pages arrive with the user interface. I could write out a switch on the mode in each one, but every base body except the item map controller's does the same thing: reject None and return null. A small private static helper, CheckMode, takes the operation name and raises ModeError when ModeOf gives None. It keeps each body to two lines and the messages consistent. The item map controller is the exception. Following the spirit of NewFieldMapController, which gives nothing for set destinations, it returns null without any check, probably because a missing controller is acceptable there. The execute controller's name is spelled NewExcuteController. That spelling is unusual, but callers and tests use it, so I keep it as is.

The test should use a pair with no mode, for example ExcelToTableSet, where a source without "Set" goes into a set destination. It should assert the exact message for each of the seven checked creators and check that the item map controller returns null. It should also confirm that a valid pair such as ExcelSetToTable does not throw.